The grid demo form, like other forms, takes the current user from a process-wide settings singleton. When that singleton is missing, it quietly falls back to user 0. On close it skips saving the grid layout entirely. That means the form can't be built or tested against an explicit session, and layout storage is tied to global state. The form should be created for a given session and use that session for its queries and for loading, clearing and saving the user's grid layout. It should behave the same as the other forms now moving to sessions.

Today the constructor takes only a parent widget. It creates its queries with CreateQuery(this) and reads the user id from TovMainSettings::Instance(), using 0 when there is no instance. That id drives LoadUserSetting, and the catch path that runs ClearUserSetting(user, true) and then reloads. FormClose has its own guard, saving with SaveUserSetting(UserID, 0) only when the instance exists. The form therefore depends on a global, and the null checks hide the case where none is present. A test can't give the form its own user or connection.

The surrounding code is moving to sessions. TAdvancedForm now takes a session. CreateQuery takes one. The grid's user-setting calls accept a session instead of a raw id, as the entity list form already shows with grd->LoadUserSetting(FSession). I'll follow that pattern. The constructor takes TovSession &session, passes it to TAdvancedForm, and keeps a reference in FSession. The reference is needed because buildSearch and FormClose run outside the constructor's scope. A reference instead of a pointer means the session is required, so the instance guards disappear. FormClose just calls SaveUserSetting(FSession, 0). One alternative is to keep the id lookup and only pass the id from the session. I'm not doing that: handing over the whole session lets the grid work out user and connection itself, which matches the other callers. The baseMainSettings include goes away and TovSession.h comes in.

There is one behaviour change to be honest about. Before, with no settings instance, the close path saved nothing and the load path used user 0. Now saving always happens for the session's user. The rest of the constructor stays as it is: a fresh layout still freezes NAME at band 0 with one fixed column, and a layout that breaks the statement is still cleared and reloaded before FQuery->Open(). buildSearch's FQuerySearch must use FSession, not the global, so both queries share one session. Whoever constructs TfGridDemo, probably the form registry, has to pass a session now. That registration still needs a look.

A test should build the form with a stub session and check several things. Both queries are bound to it. With no stored layout, NAME ends up fixed. A layout that makes Open throw is cleared for that session's user and the form still opens. FormClose saves the layout under the session's user.